The App's widget state holds several unrelated things: the attached window, the recorded top-most and opacity of the target, whether the user changed those, and the busy and pressed flags. That makes it hard to see what belongs to the target window and what belongs to the widget itself. The target's state should sit in its own clearly named group, and the tests should follow.

Right now everything hangs off app.widget. Attach reads and writes app.widget.AttachedWindow. CloseRequest uses that same field to decide which window to restore. TrackingTick checks app.widget.Busy and app.widget.Pressed. The recorded attributes live there too: TargetTopMost, TargetAlpha, TargetLayered and TargetLayeredAttributes, along with the ChangedTopMost and ChangedLayer flags. None of those describe the widget window. They describe the foreground window we attached to and what we did to it.

So I'm moving that state into app.target. Busy moves up to app itself, and Pressed goes to app.drag, which is where the dragging code probably wants it anyway. I'm doing a plain split rather than a broader redesign, so no behaviour changes. TrackingTick still returns early when busy or hung. Attach still restores the old window before it records the new one. CloseRequest still skips the restore when the attached window is 0 or is our own handle.

Every reader and writer has to follow, and so do the tests. In the startup and closing tests, app.widget.AttachedWindow becomes app.target.AttachedWindow. The tests that simulate the top-most command should set app.target.ChangedTopMost. The attributes fixture should set and check the same fields under app.target. The existing assertions on restore order and on the vanished-target case should keep passing unchanged. That is the real check that the move didn't change behaviour. Any remaining uses of app.widget elsewhere still need a look.